The simulation's failure-injection and test-only controls (forced SetTimer, CreateThread and window-creation failures, key state, module path) are exposed on the production CWinSimulation interface. Tests should reach them through a separate testing-only interface, so production code cannot lean on them and the public surface stays small.

Right now CWinSimulation carries both the real-use calls, such as Reset, and the test hooks: FailSetTimer, FailRegisterClass, FailCreateWindow, FailCreateThread, SetKeyDown, SetModulePath and others. Anything that includes the simulation header can reach them. I am moving these hooks to CWinSimulationTesting, declared in its own testing header. In the same pass I am pulling internal and test-only declarations for kernel, window, menu, format, text observer and others out into *_internal.h and *_testing.h headers. Because of that, each translation unit must now include exactly the split headers it uses. This header, for one, needs kernel_testing.h, window_internal.h and window_testing.h.

I am leaving AfxFailCreateThread as it is, a free function that backs the hook. Only its comment changes, to name CWinSimulationTesting::FailCreateThread. The bFailCreate comment in the thread registry gets the same update. Every caller has to switch to the new class: the user-action helpers that call SetKeyDown, the screenshot fixture that calls SetModulePath, and the advanced-dialog timer test. The existing tests should pin down that behaviour is unchanged. The test where the timer cannot be set should still report "Could not setup default timer." once, and the build should fail loudly if any caller still uses the old names.